The draft step helper sits under the transform layer, even though it is really a document-level facility. As a result, its commit also decides what result a command reports. We want the helper to belong with the draft/document code and to only record the undo step. Each command should state its own result, including whether layout changed, so that code outside transforms can use the helper too.

Today ApplyThicknessPattern includes draftstep from core/transform and ends with step.commit(true), so DraftStep both records the Structure snapshot and builds the CommandResult with the layout flag. It also reaches rows through doc.threadingMutable and doc.treadlingMutable directly on CQuillabyDoc. Now the step header is moving to core/draft, commit no longer returns a result, and mutable access goes through doc.raw(). This function has to follow all three moves or it will not compile.

I keep the behaviour the same. The early noChange returns still fire for an empty pattern, an empty or missing row, or a pattern that already matches, all before the step is created. After the loop I call step.commit() and return CommandResult::doneResult(true), keeping the layout flag the old commit(true) carried, since thickness changes affect layout. The pattern still repeats with i % len across n threads. A test should check that applying a new pattern reports done with layout true and can be undone. It should also check that an identical or empty pattern reports no change.